The "kaynakTasmasi" block in the page-settings info carries an "acik" flag, computed from the settings' bleed being above zero. That is a copy of state the settings already hold, and a copy can drift from them. The block should depend only on the source PDF and the unit, and should keep offering its on and off patches and its hints.

Right now `kaynak_tasmasi` takes the settings, the source and the unit. The settings feed only `acik`, set to true when "bleed" is greater than zero. `sayfa_ayar_bilgisi` then sends that flag next to `acYamasi`, `kapatYamasi` and `ipuclari`. Whoever draws the switch already has the settings, so the flag is a second, derived copy of the same fact. Keeping the parameter but ignoring it would leave a misleading signature. Keeping the flag invites the two to disagree. So I drop the field and the settings argument together.

The signature changes in the header and in the definition, and `sayfa_ayar_bilgisi` calls it without `s`. Any client code that reads `kaynakTasmasi.acik` still needs a look, and it probably should derive the switch from the bleed setting instead. The tests stop passing settings and stop asserting `acik`. They should still check three things: a detected bleed of 2 gives a patch of bleed 2 with autoBleed true; nothing detected falls back to 3 with autoBleed false; and the off patch is bleed 0. They should also check the hint text for the read bleed and the trim size.